The Serato test files each carry their own copies of the same small helpers: a Bytes alias, a unique shared-memory namespace generator, a bounded polling wait, and a way to capture what a log category writes. The spy transport test even wires an spdlog ringbuffer sink by hand, and it does so around a single extra connect attempt that exists only to check one log line. These copies drift and clutter the tests. The tests should share one set of helpers and check log output the same way everywhere, with no change to what the tests verify.

Right now this spy test file defines its own `Bytes` alias. It has a `freshNamespace()` built from the pid and an atomic counter, and a templated `waitUntil` that polls every 2 ms until a deadline. The screen tap test has near-identical copies of these, along with frame builders, and the MIDI out rig header has its own `LineSink`/`LogLines` pair. To check that a listener id of 1,0,0 logs "spy: no listener id (0)", `FailsWithoutDriverOrUsableListenerId` pushes a `ringbuffer_sink_mt` of 64 entries onto the "serato.tap" logger. It runs a separate connect inside its own scope, pops the sink back off, and scans `last_formatted()`. That costs an extra connect, and the sink comes off with a plain `pop_back`, which quietly assumes nothing else appended a sink in the meantime.

My plan is to move these into a shared test header, probably `test_util.h` in a `testing` namespace. It gets `Bytes`, `freshNamespace`, `waitUntil` and `LogLines`, and the tests pull it in with `using namespace testing`. `LogLines` already exists in the rig header and removes its own sink by identity, so I adopt it rather than keeping the ringbuffer approach. Its `hasPrefix` matches the raw payload at the start of a line, which is stricter than the substring search over formatted lines. So the expected text must be the start of the message itself.

With a `LogLines` on "serato.tap" alive for the rest of the test, the separate scoped connect goes away. The loop over bad replies already includes `Bytes{1, 0, 0}`, so the log line should appear during that loop. I assert `hasPrefix` right after the loop. The remaining checks stay as they are: the other bad replies fail, and a 512 id with extra bytes connects. The spdlog, unistd, atomic, chrono and thread includes become unneeded here.

Other places need to follow. The rig header drops its `LogLines` and includes the shared header. Its `waitFor` can reuse `waitUntil` with a 2-second bound. The tap test drops its copies, and the MIDI in test can take `rane` from the rig. The shared `freshNamespace` prefix needs a look, so that concurrent test binaries still get distinct namespaces.